One expectation in the set_field_text tests, the check that the bytes after the NUL are left alone, is written on a single overlong line. It does not match the project's usual formatter layout. It should be laid out that way so the file passes format checks, and its meaning must stay the same.

The expectation builds its expected 32 bytes from two adjacent literals, "N1MM\0" and "19 WITH A LONGER NAME", with an explicit length of 26, then adds six NULs. The literals are split on purpose. Joined, "\0" followed by "1" would read as a single octal escape, and the bytes the test exists to check would be lost. The explicit length is needed because the literal holds a NUL. Whatever I do to the layout has to keep the two literals separate and keep the 26. So I only break the line the way the formatter would: each literal on its own line, the length argument on its own line, and the added run of NULs after them.

The test should still check the same thing. After a longer name is overwritten by "N1MM", the old tail after the terminator stays, the zero padding stays, and field_text still reads "N1MM". Other tests with adjacent literals probably need the same layout fix, since they use the same trick.